The preview's position and volume sliders have no test showing that keyboard input drives the player. As part of making the main window usable by keyboard and screen-reader users, a test should prove that Home on the position slider seeks back while playback continues. It should also prove that Home and End on the volume slider set the preview volume to its minimum and maximum.

The existing preview tests drive the player through buttons such as kPlay and check PreviewVolume without a reopen, but nothing presses keys on the sliders. The window now gives the sliders accessible names ("Position", "Volume level") so a screen reader can reach them. That only helps if a keyboard move on a focused slider reaches the engine the way a drag does. CBitmapSlider is a custom widget, so I can't assume it handles Home and End the way a stock slider does, and the test should pin that down.

I play h264_aac.mp4 and wait until EnginePos passes 0.2, so Home has somewhere to go back to. I then expect the position to drop below 0.1 and Playing to stay true, since a seek must not stop playback. The volume slider probably posts its change notice rather than calling the player directly, so I run processEvents after each key before reading the volume. The expected values are 0 and 65535, a different scale from the slider's own 0–100000 range. That suggests a mapping between the two which is worth pinning at both ends.